The communicator assembles the whole status line itself during each poll tick: the cable panel, firmware, settings-file name, reset count and silence error. That layout belongs to the window. The communicator should only report what the device answered and whether it stays silent. The window then shows it. Tests should check those facts rather than panel strings.

Right now each poll tick calls UpdateStatusLine, and it does several window jobs. It asks the host for the settings file name and strips the folders at "\" or "/". It writes five panels by index through SetStatusPanel and sets the error through SetStatusError. So the host port exposes SettingsFileName, SetStatusPanel and SetStatusError just so the poll can do layout. The window already builds panel 2 on its own when the file changes, which means the file-name text is produced in two places. I'll hand the host the whole DeviceStatus plus the fresh flag through one ShowStatus call. I'll delete UpdateStatusLine. The window then draws the cable, firmware, file, resets and last panels itself, and keeps the silent flag for its error text.

The recording host in the tests drops its panel array, statusError and settingsFile. It records only the version and resets it was given (empty unless fresh), the silent flag, and how many times status was shown. The tests should check that a fresh reply shows "2.55" and "300", that a stale tick shows empty strings, and that silence is reported exactly while DoorPhoneSilent is true. The file-name check moves out of the poll tests.